Three places turn a raw control caption into the text the user actually reads: the edit-step caption in the page window, setting search, and corrections. Each has its own copy of that cleanup, and the copies have drifted. The page window and corrections collapse whitespace. Search only swaps line breaks for spaces. As a result, the same caption can come out with stray or doubled spaces in search hits but not elsewhere. I want a single rule for how a caption reads once access-key marks and line breaks are gone, so a setting is named identically wherever it appears.

Right now `PageWindow` has an anonymous-namespace `AsShown`, and the search and corrections files each have a local `Shown`. All three handle access keys the same way. They park "&&" as `\x01`, drop every remaining '&', then turn the placeholder back into a literal '&'. They differ on whitespace. `AsShown` ends with `simplified()`, which also collapses line breaks. The corrections `Shown` replaces '\n' with a space and then simplifies. The search `Shown` only replaces '\n' and returns the text untouched otherwise, so leading, trailing or doubled blanks survive into `Title`, the `Rank` inputs and the group names. That is the whole cause of the mismatch: three copies of one idea, edited separately.

Rather than patch the search copy to match, I'll put one `CaptionAsShown` in a shared `pages/ControlWords.h`. It does the full treatment: access keys, newline to space, then `simplified()`. All three files include it and call it in place of their local helper. Fixing just the one divergent copy would leave three definitions waiting to drift again.

`StepCaption` keeps its order of fallbacks unchanged: control caption, button text, frame title, panel title, then enclosing group box. It just calls the shared function. In search, `NameOf` still calls `trimmed()` afterwards, which becomes redundant but harmless. List items stay raw, as the comment there intends. The one behavioural shift is that search now matches against simplified text, which I think is what users expect. I should check that nothing else in the project uses those local helpers, or relies on search keeping double spaces.

A test should pin down the following:
- "&&" yields a single '&'.
- A lone '&' disappears.
- "A\nB" reads "A B".
- Surrounding and repeated spaces collapse.
- A captionless string stays empty.

It should also check that one sample caption yields the same text from the step caption, the search hit name and the corrections setting. One edge I'll note is that a caption already containing `\x01` would come out altered by the placeholder trick. That was true before as well.